If I type a table into the grid below a blank first row and then press Read, what I typed can be lost. No data row is found, the grid is rewritten, and nothing is kept for restore. A load also replaces an edited grid without keeping it. Whatever the grid holds should stay on screen or remain restorable.

Right now GridSnapshot walks rows 1..kSnapshotRows and stops at the first row where columns A and B are both empty. A table that starts on row 2 gives an empty snapshot. So does text that sits only in other columns. RecordGrid skips recording entirely unless A1 holds something. Then ReadTheGrid goes ahead and rewrites the grid from an empty workspace, and the typed text is gone.

I'll have the snapshot cover rows up to the last row that holds any text in any column, found by scanning back from min(kSnapshotRows, grid.Rows()). Blank rows before that last row are kept, so pasting the snapshot back at row 1 puts the table where it was. A grid with no text gives an empty string, and RecordGrid can use that in place of the A1 test. It should return whether anything was there. That lets ReadTheGrid stop before rewriting when text exists but RowCount is zero. It then shows kNoDataRowRead and returns false, and OnSave must bail out on that. OnLoad should record first too. Tests need to check the line count with a blank row in the middle, a table under a blank row 1 and a row with text only in column Z, and that pasting the snapshot back gives the same grid.